The export-failure test has an assertion line that runs past the project's column limit, and several related sources break the same formatting rules. The test and its neighbours should be reformatted to the project's formatter style. Behaviour stays the same, so style checks pass and future diffs stay readable.

In the test AFailedSpreadsheetSaysSoAndLeavesTheOldFile, the loop over failure cases checks that the joined warning texts contain c.cause. It then streams the same joined text as the failure message. All of that sits on one long line, well past the width the rest of the file keeps to. I want to split it so the streamed message goes on its own continuation line, indented under the EXPECT_TRUE. The check and its message stay exactly as they are.

This is pure layout, so it goes with the same reflow in the other sources. That covers collapsing an empty constructor body, aligning trailing comments on constants and case fields, and rewrapping a long ternary in EXPECT_EQ. I am not changing any logic, so no new test is needed. The existing tests should still compile and pass unchanged, which is the only thing to confirm.